The update engine reads and writes a single global status board, so the check, apply and commit steps can only ever work on that one board. The caller should hand in the board each step uses. That makes the plan and installed state explicit, lets the windowless run and the worker use their own board, and makes the engine testable in isolation.

Right now commitUpdate takes only the error string and context. It reaches for the global board for its install folder, its ownership, the plan's needed files and the final installed/valid record. It also calls the board-less setStatus, logLine and stagingFolder. placeFiles already receives a board, yet it still calls stagingFolder() with no argument, so that one lookup quietly bypasses the board it was given. I am threading the board through every engine entry point: checkForUpdate, compareWithDisk, applyUpdate, commitUpdate and the StagedDownload class. I could keep one-argument wrappers such as setProgress. I would rather change each signature so that a missed call fails to compile instead of silently hitting the global. setStatus keeps a board-less overload for now, probably for callers outside the engine.

commitUpdate takes the board by non-const reference because it writes installed and valid. stagingFolder takes it by const reference. Every caller of applyUpdate and commitUpdate has to pass its board, and that still needs checking across the project. A test should build its own board, not the global one, pointing at a temporary install folder. It should run commit and confirm three things: files land there, the staging folder under that board is removed, and that board's installed record equals latest.